TolmLogin misbehaves when the caller passes no error buffer: a null errbuf, or an errsize of zero or less. The daemon's answer should still be read and its status obeyed. Its message, of any length, should be discarded, and the caller's memory left untouched.

Today TolmLogin passes errbuf and errsize straight to RecvTLResponseBlock, even when errbuf is null or errsize is not positive. I still need to check exactly what that function does with such arguments. Probably it either fails, so the login reports "Could not recv response block" and sets error 3 even though the daemon answered, or it risks writing into a buffer the caller never offered. Rather than teach RecvTLResponseBlock a "discard" mode, I keep it as it is. When there is no usable buffer, I hand it a scratch vector. The block's length field is 16 bits, so 0x10000 bytes holds any message, and the vector stays empty when the caller supplies a real buffer.

The test should cover several cases. A null errbuf with errsize 0 or 64 should succeed, including a 600-byte message. A non-null errbuf with errsize -1 must keep its contents. A refusal with status 3 should still return -1 and set error 2. In every case the status must be reported.